When a scenario cannot open its dialog, the outcome it reports is inconsistent: the constraints scenario puts the read error under "error", others put it under "reason", and some give no detail at all. Failed outcomes should have one shape across every scenario, so whatever reads them can rely on it.

Today runConstraints handles a failed readConstrDrawing by setting outcome.ended to "failed" and writing the message into data["error"]. runMapping and runSimpleSize write theirs into data["reason"]. The sheet and bill scenarios, and a failed StartDlgEditConstraints, set only "failed". Every site repeats the same two or three lines, which is how the key names drifted apart. I'll add a static ScenarioOutcome::failed with an optional reason and have every failure path return it. That is better than just renaming the key here, because it keeps one place that decides the shape. "reason" wins because most sites that give a message already use it.

One edge case: if the reason is empty, no key is written, so data stays an empty object. That means an empty error.str() now leaves out the key instead of storing an empty string. Anything that reads data["error"] from the constraints scenario probably needs updating and should be checked. A test should feed an unreadable drawing and expect ended "failed", data.reason holding the message, and no "error" key. A failed StartDlgEditConstraints should give an empty data object.